The engine hands a merged column's values to the client in the kind of its first SELECT or first table's field. This applies to UNION, INTERSECT and EXCEPT and to joins with NATURAL or USING. A client that reads values in their own kinds needs to know which statements can do this, so those columns can be sent value by value. The check must go by the statement's words only, not by those same words inside literals, quoted names or comments.

Rewrite already scans statements with SqlTokens, which skips literals, quoted names and comments. It has helpers like insertColumns and refusedStatement built on it. Nothing there yet says whether a statement's result columns can hold values of several kinds. The header work in the module header now needs that answer, so that every column of such a statement goes out as kOwnKinds to a client that asked for own kinds. I add mergesColumns next to insertColumns. It walks the tokens and returns true on a case-insensitive match, through sameWord, of UNION, INTERSECT, EXCEPT, NATURAL or USING. Matching whole tokens rather than searching the text keeps "unions" and "exception" from counting. Relying on SqlTokens keeps 'union', [except], `using` and comments from counting. A real parse would be more exact, but a false positive only sends values in their own kinds, which is harmless.

The test should pin down each keyword once, in mixed case. It should cover the recursive WITH, whose UNION ALL sits inside a CTE. A plain SELECT must be false. So must a statement with the words only in literals, quoted names and comments, and one with longer words that merely start like the keywords.